The COM settings line can only show a port as "COM<number>". Ports chosen by device name, such as ttyUSB0, need the same "name, baud, bits, parity, stop" text. Also, the drive version digits should be formatted in one place, not copied into two.

Today PortText takes an int and prints "COM%d, %d, %d, %d, %d". A port picked by device name, like "ttyUSB0", has no number, so it cannot be shown. The dialog is gaining the ability to keep a port by name, so the title or status text needs a string form. I'll add an overload that takes the port name as a string and appends ", baud, dataBits, parity, stopBits". The int version then builds "COM" + number and calls it, so both forms share one format. The snprintf buffer gets smaller because the name is no longer written into it. The header already declares the new overload, with a comment showing the ttyUSB0 example.

VersionDigits currently pads the register to five digits and splits them 2.1.2. The link code probably has DriveVersionDigits in link/ScanReport.h, which the scan report uses. I'll call that instead of keeping a second copy, so the two can't drift apart. A test should check that PortText(3, 9600, 8, 0, 1) is still "COM3, 9600, 8, 0, 1" and that the string form gives "ttyUSB0, 9600, 8, 0, 1". It should also check that the version text is unchanged, for example "12.0.01".